Regions draw nothing in the viewport today. They are stored as boundary loops with bulges, so their extents and explode work, but nothing is displayed. A region should draw its boundary loops, straight parts as lines and bulged parts as arcs, matching how polylines look.

AcDbRegion keeps its boundary as loops_, a set of dv::PlinePath, and already derives extents and explode pieces from them. It has no subWorldDraw, so nothing is drawn. PlinePath is gaining a worldDraw that draws runs of straight width-less segments as polylines, width-less arcs as arcs, and wide segments as filled outlines. The simplest fix is for the region to call that on each loop and return true. I don't want to write a separate arc-and-line emitter inside the region, which would drift from how polylines draw.

PathVertex now derives from GeBulgeVertex, and PlinePath offers shape() returning the library's GePolyline2d. So geLoopOf can stop copying point and bulge by hand and return path.shape().v, assuming dv::GeLoop matches that vertex container. I still need to check that. Tests should draw a region whose loop mixes lines and a bulged segment and confirm it gives one polyline run plus an arc. A region with several loops should draw each loop.